The export core tests leave two behaviours unchecked. The first is default column building on an export writer. It should produce one column per dataset field. Before any data level exists it should report no source data engine and return the bound dataset. Memo-column detection should respect column visibility and the option to export invisible fields. Without a dataset, building columns should fail with the invalid-property error. The second is the helper that creates a file's parent folder: it should create nested folders and do nothing for a bare file name. Regressions in either would go unnoticed.

The writer fixture already builds with a dataset bound, so BuildDefaultColumns should yield four columns, and I'll assert that count before indexing. Until data levels exist, SourceDataEngine() returns nullptr and GetDS() hands back the fixture's dataset. IsMemoColumnExist needs careful checking. With the default columns it is false. If I mark the last column as ctMEMO but invisible, it must stay false. After setting the soExportInvisibleFields bit in Options, the same column must count as a memo column. That pins the interaction between the visibility filter and the option, which is the easiest part to break. Finally, after SetDataSet(nullptr), a call to BuildDefaultColumns must throw ESMEInvalidPropertyException and not crash.

For CreateDirIfNotExists I'll work under testing::TempDir() and pass a path whose parent is two levels deep. This checks that the whole chain gets created, not only the last segment. DirectoryExists on the a/b folder confirms it. A bare file name like out.txt has an empty directory part, so the call should simply return and not throw or try to create an empty path. Afterwards I'll clean up with std::filesystem::remove_all so later runs start fresh. That needs the filesystem header, plus the FileUtils header for DirectoryExists.

These are plain additions to the test file, placed in a fresh anonymous namespace after the data-level tests. Nothing in the production code needs to change for them, assuming the current behaviour already matches. If a test fails, that points to a real defect to look at.